When the migration replaces a user's file, it does not check whether someone else saved that file after the migration read it. A save made in between is silently overwritten. Before replacing a file, the migration should confirm that the file still holds exactly the bytes it read. That confirmation must also work for large files and must report a missing file clearly. Any other change, including one that keeps the file's size the same, should count as a change.

I want a filesystem helper that says whether a file still holds what a run read. There are two ways to call it. One compares against the bytes themselves. The other compares against a compact stamp made of the size and an FNV-1a 64-bit hash, so a caller does not have to keep a large file in memory. Both read the file piece by piece. That path goes through the native reader when writes reach the disk, and through the recorded writes otherwise. The bytes form stops at the first piece that cannot match, and both stop once the size differs, so a size mismatch ends the read early. A missing file returns false and leaves its reason in LastFsError, which lets the migration tell "gone" apart from "changed".

The test should pin down the cases a naive check would miss. The file should be large enough to be read in several pieces, around 200000 bytes. One variant edits a single byte deep inside without changing the size. The others are one byte longer, one byte shorter, and emptied. Both call forms must agree on every case. An empty file compared with empty bytes holds. A missing file fails under both forms, and for the bytes form LastFsError reports missing. The migration tests that rely on this live elsewhere.